The wave display in the editor is expensive to keep on screen. Its 16 ms timer repaints the display every tick, even when the input is silent and the line is flat and still. Because the display is not opaque, each of those frames also redraws the window artwork behind it. The glow around the wave is worked out again from scratch on every frame. The outcome wanted is an idle window that costs next to nothing and a live display that paints only itself, with the same look as today.

Right now `timerCallback` calls `repaint()` every 16 ms regardless of the level. Since the component is not marked opaque, JUCE repaints whatever is behind it too, which is the part of the editor's background image that lies behind the display. `paint` then calls the static `WaveGlow::draw`, which probably allocates its planes, scratch buffers and images again on every call. On top of that, the blur runs at half resolution. The cost is driven by the repainted area and by allocation churn, not by the wave.

My plan has three parts. First, mark the scope opaque and have it draw its own slice of the artwork through `setBackdrop`, falling back to black. That way a frame touches only its own bounds. The editor must hand over the backdrop, convert its background to RGB, become opaque itself, and push the scope to the back, because the readouts overlap its bottom edge. Second, skip repaints when nothing changes. Below `flatLevel`, the wave moves less than a hundredth of a pixel, so once `paint` records `drewFlatLine` the timer can stop repainting until the level rises again. The timer has to keep running, though, because the editor now feeds samples through `onFrame` at the start of each tick, and those samples are what raise the level. Third, make `WaveGlow` a member object so its planes, column sums and images are kept between frames, and compute the glow at a quarter of the display's resolution. The difference from half resolution is at most 8 of 255 per channel.

I am also changing the stroke joint to mitered. It is cheaper to stroke, and at this point spacing the joins should look the same, though I still want to check that visually. One edge case: `drewFlatLine` is set only in `paint`, so a component that has never painted keeps repainting. That is the behaviour I want. Tests should check that a silent scope stops asking for repaints after one paint and resumes once the level passes `flatLevel`, that `onFrame` fires every tick, and that the quarter-resolution glow stays within that 8/255 bound of the half-resolution result.